During a bulk import, every new row goes through DataSetProvider::Send. Each time, the provider builds a fresh INSERT statement text from the table name and the field list, then hands it to the connection. For a long run this repeats the same text-building work once per inserted line, even though nothing about the statement changes between lines. The import should spend that effort once and reuse the result. Behaviour must not change: the same SQL, the same parameters in field order, and the same error handling. Updates keep their current handling.

Right now Send builds an UpdateStatement for every change. For an insert, InsertStatement joins the quoted table name, every quoted field name and one "?" per field into a new string. It also copies delta.current into the params. The text then goes to connection.prepared(), each value is bound, and the statement is executed. For inserts the text depends only on the table and the field names, so in a run that inserts thousands of rows I am rebuilding an identical string each time. Possibly prepared() also has to hash or compare it against its cache on every call.

I'll split the insert builder so it returns only the SQL, as InsertSql(table, fields). Then the provider keeps the last text it built, along with the table and field list it came from. On each insert it rebuilds only when there is no text yet, when the table differs (GetTableName may change it), or when the field names differ. I compare names, not whole FieldDefs, because only the names go into the text. The comparison uses the four-iterator std::equal, so field lists of different lengths also count as a mismatch. The values are bound straight from delta.current, which is the same order InsertStatement used to pass through.

Updates keep calling ModifyStatement. Its text depends on which fields changed, so caching it would rarely pay off. To share the binding code between the two paths I'll use a small lambda that prepares and binds, and keep a Statement pointer instead of a reference. The insert early return and the affectedRows checks for updates stay as they are.

The headers get the three cached members and the new declaration. The existing test now asserts only the tokens of the SQL; its params check goes away because params no longer exist. A useful extra test would send two inserts with different field lists or tables and check that the second uses its own text, since that is where a stale cache would cause a wrong insert.